The tiway CLI loads the zortw driver library by hand. It resolves the default path next to its own executable, dlopens the library, looks up ZorMain, wires the driver's log callback, and formats the driver's printf-style log lines. This loading and formatting logic also belongs in other tools, and keeping separate copies lets their behaviour drift: default path, error messages, log handling. I want tiway to use the shared tools code for all of it. Its user-visible behaviour has to stay as it is now: the same driver path, the same error messages, and driver log lines still collected for prefixing and for --json.

Right now LoadDriver does everything inline. If the path is empty it builds one from ExecutableDir, which reads /proc/self/exe and falls back to "." when that fails. It then dlopens the library with RTLD_NOW | RTLD_LOCAL. If that fails it reports "cannot load the driver <path>: <dlerror>", and if the library has no ZorMain symbol it reports "<path> exports no ZorMain". When ZorSetLogFunction is exported, it passes in DriverLog. DriverLog runs vsnprintf once to measure and, only when that size is positive, again to fill, and appends the resulting line to g_log under g_logMutex. None of this is specific to tiway.

The shared tools/common/driver_library.h exposes LoadDriverLibrary(path, logFn), which returns a DriverLibrary with zorMain, path and error, plus FormatDriverLine(format, va_list). I'll make LoadDriver a thin adapter that calls LoadDriverLibrary with &DriverLog and copies those three fields into LoadedDriver. I keep LoadedDriver as tiway's own type so callers don't have to change. I'm not replacing it with DriverLibrary outright, because that would reach into the rest of the CLI for no real benefit. DriverLog itself stays local because it owns tiway's g_log buffer. Only the formatting moves out. Once that happens the LogFn and SetLogFn aliases and ExecutableDir are no longer used here, so they go. The comment about handing over our log function moves up to sit above LoadDriver, since the hook-up now happens inside the shared call.

There are some details I still need to confirm in the shared implementation. It must resolve the empty-path default to the executable's directory plus "/libzortw.so" and report that resolved path in error messages. It must not call the log setter when the symbol is missing. It must produce the same two error messages word for word. FormatDriverLine must handle a negative or zero vsnprintf size by returning an empty string, as the current code does. It must also copy the va_list before measuring, because DriverLog passes args straight in and only calls va_end afterwards. I should also check whether dlfcn.h and unistd.h are still needed in this file.

Tests should cover four cases. An empty path should resolve beside the executable. A nonexistent path should keep the "cannot load the driver" wording and path. A library without ZorMain should give the "exports no ZorMain" error. A driver that logs a formatted line should have that exact text show up in g_log, including an empty format string.